Field lookup by key compares names with std::strcmp, while the code-table lookup already uses its own byte loop, which stops sooner since names mostly differ in their first byte. The field lookup should get that same cheaper comparison, and the two comparisons should not drift apart.

Today lookup_code walks a code_row table and compares each row's name against the key with an inline byte loop. That loop advances while the bytes match and are not NUL, then checks whether both stopped on the same byte. The comparison lives inside lookup_code, so no other code can reach it. find_field in another file still calls std::strcmp for each field whose family matches. I want that loop pulled out into a small inline same_name(a, b) that returns whether the two texts are equal. lookup_code keeps returning the first matching row's code, or 0 when none match, and find_field calls same_name in place of strcmp.

A plain equality test is enough here. Neither caller uses strcmp's ordering, only the zero result. Edge cases to check are an empty key, a key that is a prefix of a name or the reverse, and names that differ only in the last byte. Tests should pin that lookup_code and find_field still return the first exact match and reject prefixes. find_field's file probably needs to include whatever header ends up holding same_name.